The source files have drifted from the project's formatting style. Some short functions sit on a single line and others are broken across lines. A few long statements exceed the column limit. Include order and trailing-comment alignment vary from file to file. The code should be reformatted so it matches one consistent style across the project, with no change in behaviour. That way diffs stay small and reviews can focus on real changes rather than whitespace.

This file writes workbooks and CSV sheets. Its small helpers, isHexDigit and libraryError, are each written as a one-line function with the body on the same line as the signature. Elsewhere in the project, bodies go on their own lines in some functions and on the signature line in others. The two throw statements in saveSheetCsv, one after a failed open and one after a failed commit, build the message "%1: the sheet could not be saved: %2" in a single very long line that runs past the column limit. The cause is that formatting has not been applied consistently. Reformatting is therefore the whole job, and it should be applied project-wide with the shared formatter configuration rather than patched by hand. That is why the same kind of reshaping appears in other files: one-line function bodies expand, trailing comments realign to a common column, templates collapse onto the declaration line, and long initializer lists rewrap.

I am not changing any logic. The message text, the thrown std::runtime_error type, the QSaveFile open/commit flow and saveError all stay exactly as they are; only line breaks and indentation move. One point to watch is that the formatter also reorders includes in at least one test file. I should check that no header relies on being included first, probably by building everything. No new test is needed. The existing tests should pass unchanged, which confirms that the reformat changes no behaviour.